The "insert picture" dialog in the frame editor opens with no starting folder. Qt then falls back to the program's working folder, which means nothing to the user. The dialog should open in a sensible place the user recognises, such as their home folder.

TFrameEditor::InsertPictureFromDisk calls QFileDialog::getOpenFileNames with an empty QString as the directory. With no folder given, the dialog probably opens in the process's current directory. For an installed program that is usually its install or launch folder, which is the wrong place to look for pictures. The attachment prompt in the nested note editor has the same flaw and is getting the same treatment. There I also remember the last folder used, through a static variable, and check that it still exists.

Here I'll make the smallest fix and pass QDir::homePath() as the start directory, which needs the QDir include. I could copy the remembered-folder logic, but that would mean a second static state or a shared helper, so I'll leave it for later. A test can't easily see the folder a native dialog opens in, so checking it by hand is probably enough. The filter and the early return when not editing stay as they are.